The toast window assumes every WindowPosChanging message carries a position, so any program that sends one with no position data makes it dereference nothing. Such a message should pass on untouched, and the window should keep its clamped place.

Today TToastMainForm::WndProc handles WindowPosChanging by casting lParam to a platform::WindowPos pointer and handing it straight to GuardPosition. Only the system's own message reliably carries that pointer. Another program can post the same message with lParam zero, and then GuardPosition reads through a null pointer. The fix I'm choosing is to call GuardPosition only when lParam is non-zero and to forward the message to AlertHost::WndProc either way. I prefer this over swallowing the message or returning early, because the base handling should still see it. The alert frame's find-control handler has the same kind of gap with an over-wide wParam, and that gets its own guard elsewhere.

The test belongs in ToastTest, right after the system move that gets clamped to a top of 933. It should send WindowPosChanging with both parameters zero and then check that the top is still 933. That shows the message goes through without a crash and without moving the window.